Two problems show up in headless runs and over long uptimes. In headless mode, a cart that calls the "pause" or "controls" extcmd opens a menu that nothing can close, so the run never finishes. Separately, the quick-reload throttle compares raw millisecond timestamps by plain subtraction, which is fragile when the clock value wraps. Headless runs should always be able to end, and the throttle should keep working over long uptimes.

Today, z6_extcmd handles "pause" and "controls" by setting app.paused_menu_state and building the paused menu, whatever the mode. In a headless run no user input arrives, so the menu stays open and the run never ends. The simplest fix is to return 0 early when pstate.headless is set. I won't try to fake a menu close or dismiss it automatically: ignoring the command keeps the cart running as if the call had not happened. A test should run a headless cart that calls extcmd("pause") and extcmd("controls") and check that it runs to completion.

In request_reset, the check is `now - app.last_quick_reload <= 500` on ints taken from vull_get_time(). Other timing sites are moving to vull_ms_between, so I use it here as well, giving one consistent treatment of elapsed time across wraparound. The 500 ms threshold and the reset_glitch_counter guard stay as they are. A test should call request_reset twice within 500 ms and check that only the first call sets the counter, including when the timestamps straddle a wrap.